When other work on the machine is busy, the library sizes its parallel teams below the configured thread count. If that smaller team leaves out pool threads that are still spinning from the previous region, the runtime ends those threads and later starts them again for the next larger region. That costs milliseconds, which is far more than a modest piece of work can earn back. Medium-sized work therefore runs slower than it would on the calling thread alone. Small and medium regions should avoid this churn, and only work large enough to repay the restart should take the reduced team.

Today `QorTeamThreads` calls `MachineLoad`, which returns one integer: the cores other work keeps busy. If that is zero it returns the full `threads`. Otherwise it returns `threads` clamped to the free cores, never below one. That integer comes from `ReadLoad`. `ReadLoad` takes the platform's running-thread count minus the caller and subtracts `PoolRunning(running)`, the calling thread's pool threads that still run because they spin for a while after each region. So the pool's spinners are known at that point, but they are thrown away once the subtraction is done. The sizing decision never sees how many of our own threads are still awake.

That lost number is exactly what matters. Suppose the computed team is smaller than `threads` and no larger than the number of pool threads still spinning. Then opening the region shrinks the team below threads that are alive, and the runtime ends them. The next region at full size starts them again. For work just past `qorTeamOperations`, that restart costs more than the parallel speedup saves. The better choice in that window is to stay on the calling thread and let the pool fall asleep on its own. Work large enough to amortise the restart should still take the reduced team.

I will keep both numbers together in a small `Load` struct with `busy` and `poolRunning`. It travels from `ReadLoad` through `LearnThePool`, `SensedLoad`, the cached `LoadReading` and `MachineLoad`. Returning a second out-parameter or stashing the pool count in another thread-local would also work. But the reading is already cached per thread as one unit, and keeping busy and pool counts in the same cached struct means they always come from the same moment. The early returns of `MachineLoad` have no fresh reading, and I give them a `poolRunning` of zero: the pinned value from `QorMachineLoad`, and the path where few cores are free or the runtime sees fewer cores than are online. That is conservative, because with zero the new rule never fires and behaviour there stays as it is. When `MachineLoad` merges the cached reading with `others`, it takes the maximum for `busy` and passes `poolRunning` through unchanged. `LearnThePool` should now return the whole re-read `Load`; I still need to check that it ends by calling `ReadLoad`.

The threshold is a constant, `restartOperations`, set to 64 times `qorTeamOperations`. It is a rough bound for the work that earns back a restart, and I will document it as such. The rule is that `team < threads && team <= load.poolRunning && operations < restartOperations` returns 1, and otherwise the team size. Requiring `team < threads` keeps a full-size team untouched, since nothing gets ended then. `team <= poolRunning` limits the rule to cases where spinning threads would actually be cut. If the team is larger than the pool that still runs, new threads start anyway, and this rule is not meant for that case.

For edge cases: when `running <= 0`, `ReadLoad` returns a default `Load`, which is all zeros. When `busy == 0`, the early return still gives the full team. When `team` is already 1, returning 1 changes nothing.

Tests should pin down a few things, most likely by pinning the load and faking the platform's thread counts. With at least as many pool threads running as the reduced team has, and operations between `qorTeamOperations` and `restartOperations`, the result should be 1. At `restartOperations` and above, the reduced team should come back. With no pool threads running, the reduced team should come back whatever the size. A full-size team should be unaffected. The pinned path should behave exactly as before.